MicroDVD lines whose frame values are not plain frame numbers are rejected outright today. Other programs write such values: a negative frame for a subtitle that starts before the film, a decimal frame, or an empty end. Those subtitles cannot be read even though the start frame and text are perfectly usable. A line with only one "}" also loses whatever follows it. The reader should take such lines as far as they can be read: clamp a negative frame to 0, keep the whole part of a decimal, and treat an empty value as no frame. When a line still cannot be used, the reader should report it rather than silently refusing it.

Right now `ParseFrameLine` checks every collected value with `IsFrameValue`. The first value that fails resets the result to an empty `FrameLine`, whose shape is `kRefused`. So a file with `{-5}{20}a` or `{12.5}{20}a` gets the same answer as a line that does not start with "{" at all. The `braces` counter sets `text` only on the second "}", so `{10}tail` yields no text. The cause is that a single yes/no frame check is doing two jobs: recognising a frame line, and judging its values.

I'll split those jobs. A new `ReadFrameValue` returns the kept frame string plus a `FrameValueRead` saying how it was read. Plain values are returned as written. Empty becomes "" with `kEmpty`. A value of the form [-]digits[(.|,)digits] becomes "0" if negative. Otherwise, with a decimal mark and a whole part that passes `IsFrameValue`, it becomes that whole part. Anything else, including a too-large whole part, is `kUnreadable` with "". Note that a negative value becomes "0" whatever the size of its digits. `kRefused` now means only "does not begin with {", and the header comment must say so. I'll record `start_read` and `end_read` on `FrameLine` and set `text` after each "}". The shape is then decided by `kNoFrame` versus later, so `braces` can go.

Since bad values no longer refuse the line, `ParseMicroDvdLine` must decide what each read means. It needs to know when a line gives a row, when a repaired line should be noted, and when a line is skipped with an entry. That will need a span overload of `AddEntry` and the next row number for the message. The tests should pin each read kind: `{x}`, `{2 0}`, `{}`, `{-164}{-68}`, `{-2.5}`, `{12.5}{20,75}`, and an oversized whole part. They should also cover one-"}" lines keeping their tail, such as `{10}tail` and `{10}{20`.